Archive downloads (engines and extensions) and model downloads each do their own fetching, and they behave differently. Archives should come through the same streaming download the models use, so a body that is not the length its answer announced is refused there too. Archive callers and their tests rely on curl's own error text, such as "The requested URL returned error: 404". Archive hosts must be asked with no user agent. An archive download has no limit on how long it waits for data. Model downloads must keep their current wording, checks and limits.

Today stream_download takes only a set of limits and always behaves the model way. It sets up its own curl handle and forces the browser user agent. It parses the address strictly so curl cannot guess a scheme. It fails any final status above 299 with "Download failed with status: …" and builds its failure messages through download_error_text. On top of that, on_header tracks whether a Location line was seen, so it can tell which head is final, and on_progress always applies the read limit. Almost none of that fits the archive path. Archives need curl's plain error text, no user agent, and no stall limit. The one thing I want to share with archives is the block-wise handing over and the length check.

So stream_download should take options instead of bare limits. The options carry the limits, an optional user agent, and a wording choice. In the described wording everything stays as now. That means strict URL parsing, the status check in on_header, and failure text built from the error kind, the effective URL and curl's detail. In the plain wording I pass the address to curl as given, turn on CURLOPT_FAILONERROR so curl itself refuses statuses from 400 up, skip my own status check, and return curl's detail text unchanged. I could keep a second, hand-written curl setup for archives, but that would duplicate the header parsing and the length check I want shared. I would rather make the one path configurable.

The handle setup, the global init, the protocol restrictions, the redirect cap of 10 and the connect timeout belong in a shared handle wrapper. Deciding whether a head is the final one also moves into a small shared piece, so on_header only has to collect Content-Length values. The read limit becomes optional: on_progress aborts for a stall only when a limit is set, the head has arrived and data has stalled past it. The error text building moves out of this file with the wrapper.

A few edge cases need care. In the plain wording a 3xx or 304 is not an error to curl, so my length check now sees it. A 304 announces the length of a body it never carries, so I set the announced length to 0 for code 304. Otherwise the received-versus-announced check would fail a good answer. A redirect that curl does not follow still ends with no final head and keeps the "Download failed with status" message, now read through the handle's status. A failure that a callback records still wins over curl's own code.

The model caller changes only in passing its limits inside the options. I expect the options' defaults keep its behaviour: the described wording and probably the browser user agent. I still need to confirm that where the options are declared. download_to_file should probably switch to the plain wording with no user agent and no read limit. Its header comment should say it follows up to 10 redirects, fails with curl's own text for statuses from 400 up, and also fails when the body is not its announced length.

Tests should pin these down. A 404 yields exactly "The requested URL returned error: 404". A body cut at 1000 of 300000 bytes yields curl's "transfer closed with 299000 bytes remaining to read". A closed port yields text starting with "Failed to connect to 127.0.0.1 port". A scripted server sees a single request with no User-Agent header. The existing model download tests should still pass with their described wording.